The scripted input device can only replay mouse, key, wheel and committed-text events. Tests of touch gestures and input-method composition cannot be written as event files, so that behaviour gets no regression coverage and a bug there cannot be reproduced frame by frame. I want an event file to be able to describe fingers going down, moving and lifting, a single-frame tap at a point, and the running composition of an input method. These should flow through the same frame schedule as the existing events, so that a scripted run exercises the gesture and composition paths the way a real device does.

Today `CInputEvent::KIND` stops at TEXT. An event carries `x` and `y` and, for text, a string, and nothing else. `IScriptedInputSink` takes key presses, releases, wheel notches and committed text. `CInputSchedule` keeps multimaps for pending releases and wheel notches, and `CScriptedInputDevice::beginFrame(frame, input)` sends wheel notches and committed text straight to a `CInputBase`. There is no way to name a finger and no destination for one. The device has no link to the multi-touch object, and the gesture code needs a timestamp, which `beginFrame` does not get.

I am adding COMPOSE, TOUCHDOWN, TOUCHMOVE, TOUCHUP and TAP to the enum, plus an `id` field for the finger. On the sink, composition and touch become virtual methods with empty default bodies instead of new pure virtuals, so existing sinks keep compiling. A `TOUCH_PHASE` enum covers down, move and up. A tap works like a click. It presses now, and its lift goes into a new `lifts` multimap keyed by frame, carrying the id and position. `beginFrame` drains that multimap alongside `releases`, so the finger comes up on the next frame. The parser gives a tap a finger number far above anything a file would use (1000), so a tap never collides with an explicit finger. On the device, `setTouch` takes a `CMultiTouchBase*`, which may stay null. `beginFrame` gains a `now` argument that defaults to 0, so current callers and tests do not change.

Edge cases: the parser has to reject a negative finger id. A compose line should keep '#' literally, as text does. An empty compose ends the composition. With no touch object set, touch events must be dropped quietly. Taps on consecutive frames could overlap with the pending lift, and the ordering should handle that because lifts are drained before the frame's events are applied. The device's sink class still needs a look to forward touches through `touch`, probably mapping stage pixels the way the real device does.

Tests should pin down that a tap produces down on frame k and up on frame k+1 at the same point, that touchdown/move/up forward the right id and phase, that compose text reaches the input with '#' intact, and that malformed touch lines give the expected message.